The monthly traffic allowance can only be read from app.ini. There is no way to change it from the statistics page. Users need to set the limit, billing day, notice percentage and disconnect-at-limit there. The new values should be saved for the next start, and a connection that is already up should follow them right away.

Today TData_connectform gets its TrafficLimitSettings once, from DataConnectEnvironment. It uses them in OnStateChanged: when the state becomes Connected and the limit is enabled, it computes m_period with BillingPeriodStart and m_periodLoggedBytes from the log. Nothing can replace m_limit afterwards, and nothing writes the settings back. The log form is getting an allowance button and a dialog. The connect form therefore needs a SetTrafficLimit slot, which the log's TrafficLimitChanged signal will feed, and an accessor for the current settings.

If the connection is live, a new allowance may bring a different billing day or an enabled limit where there was none. So I pull the period setup out of OnStateChanged into StartTrafficPeriod and call it from both places. It returns early when the limit is disabled. Saving goes through a callback in the environment, saveTrafficLimit. That keeps the form free of ini paths, and TMainform binds it to WriteTrafficLimit. The form skips the call if no callback is set, so other environments work unchanged. A test should set the allowance through the statistics page, check that app.ini keeps it, and check that a running connection is ended at the new limit.